The C++ sources are not formatted consistently with the project's style settings. Some declarations wrap at a narrower width than the configured column limit. Some trailing comments are not aligned with their neighbours. One include block is out of alphabetical order. A concept's requires-clause is squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to real changes and makes reviews harder. The wanted outcome is a source tree that is already clean under the formatter, with no change in behaviour.

In the sharded container header, the `Transparent` concept packs both of its type requirements onto one line. The `ShardedMap` and `ShardedSet` class heads are both broken in two places: once after the `Hash` default template argument, and again before the base-class list. The formatter's configuration probably allows a wider column limit and puts each requirement of a requires-expression on its own line. So I unfold the concept onto separate lines and join each template head and class head onto a single line. Other files drift in the same way. Two have comment columns on the `Stripe` and `Port` members that don't line up. One has short functions like `poll_capsule_gone` and `ports_after_fork_in_child` split across three lines when they fit on one. One declaration of `encode_snapshot_body` is wrapped early. One header lists `<unordered_map>` ahead of `<string>`.

I'd rather run the formatter over the tree than hand-edit individual spots. Hand edits would leave other drift in place, and the next person to run the tool would inherit the churn. The rule I follow is whitespace, line breaks and include order only. I don't rename, reorder, or change any semantics. The template arguments, base classes, and the `Base` alias stay exactly as they are.

Include reordering is the one edit that could in principle change meaning. That would happen only if some header depends on a previous include. The standard headers here don't, but I'll still do a full build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing, which is what keeps the tree from drifting again.